There is no way to see a stock valuation from the tariff-update window. Users have to leave it and run the valuation separately, re-entering the scope and store they have already picked there. I want a "Valorisation…" button on the summary page. It should value stock with exactly the choices the window holds, refuse when no store is chosen, and show the same table as the other forms, family subtotals included.

Today `ColonneValorisation` carries a column's title, its cell and its sort value. The cell a column shows in a family's subtotal row lives elsewhere: the implementation file wraps each column in a private `Colonne` struct with a separate `sousTotal` pointer. `colonnesValorisation` therefore hands out columns that cannot draw subtotal rows. A new valuation window would have to rebuild those cells itself or reach into the private wrapper. Keeping a second parallel list would invite the two to drift. So I fold `sousTotal` into `ColonneValorisation` as a pointer defaulting to nullptr, which means "empty cell", and drop the wrapper. `toutesLesColonnes` then returns plain columns, and `rangees` takes its columns from `colonnesValorisation(v)`. Because I place the new member before `magasin` and `controles`, the braced initializers that set them must shift: the store column's `true` and the checks column's `false, true` now come after the subtotal slot.

The window also needs the scope and store turned into a `ChoixLot` the same way the command line does it. Otherwise a button click and a command-line run with the same picks could value different things. So I declare `choixDe(const FenetreLot&)` here for both to share. The click handler throws the existing `kMessageMagasin` error when no store is named. I also document that the CSV output appends the curve's values after a blank row when they were computed.

Tests should pin down that every column's subtotal cell is unchanged, especially the "Total … (n produits, dont …)" designation text. They should also check that `choixDe` matches the command line's choices for the same window state.